Every register form repeats the same code for "Novo" (append a row, set today's registration date, reset the status box) and for "Salvar" (copy the status, post, show a message, reload). This duplication invites drift between forms. The register forms should share one behaviour, while each keeps its own message and field checks.

In the client register, btnovoClick appends to dm->qClientes, stamps dtcadastro with the current date and puts edstatus on index 0. btsalvarClick, once its name check passes, writes the status box text into the status field, posts, shows "Dados inseridos com sucesso!", then closes and reopens the dataset. The company, user, technician and product forms repeat this word for word. Only the dataset and the message differ. The template base class already knows the data source through bindTemplateFields, which binds "dtcadastro" and "status". So the template can keep that source and do both steps by field name. That works better than a virtual hook per form. Each form then makes one call, passes its message, and every form but the company's drops its own QDate include.

I have to keep the order the same. The template's btnovoClick still runs first and the template's btsalvarClick runs last. Form-specific extras stay in each form: the company's dtinicio, the user's GravarSenha, the focus calls. A test should check two things. After "Novo" there is an appended row dated today with the status box on its first entry. After "Salvar" the status field holds the box text, the row is posted and the dataset is reopened. Calling the helpers before bindTemplateFields would dereference a null source, so I will probably check that every form binds first.